Opening a large MP3 in the cutting window freezes the GUI for seconds. Before the file starts, the player walks every frame on the GUI thread to get an exact length. The walk still has to happen, because the player's own estimate is wrong for VBR files without a header. But it should run beside the window and report how far it has got, so the window stays responsive. Until the exact length is known, no estimate should show. Opening another file mid-walk must show only the newer file's length. A file with no MPEG frames should still get the player's own length.

Right now `setURL` sets `scannedDuration_` by calling `ScanDurationSeconds` on the path synchronously before it hands the source to `QMediaPlayer`. `duration()` returns that scanned value when it is positive. Otherwise, once the media is ready, it returns the player's duration. On a file of tens of megabytes the synchronous walk blocks the event loop. There is also a quieter flaw: when the scan yields nothing, `duration()` falls back to the player's figure as soon as `MediaReady()` holds. A poller could therefore see that figure even when it is the VBR-wrong estimate.

I'll move the walk into a `LengthScanner` object that runs the scan off the GUI thread and emits `progressChanged` and `finished(seconds)`. The player reports its progress through a `LengthProgress` interface (`LengthScanProgress()`) and re-emits progress as its own `lengthScanProgressChanged` signal. Treating the player's estimate as a placeholder until the scan ends is the obvious alternative, and I'm rejecting it. The whole point is that the estimate can be wrong, so `duration()` stays 0 until the walk reports. A new `scanFailed_` flag gates the fallback: only when `finished` delivers a non-positive value and the media is ready do we return `player_->duration()`. `setURL` resets both `scannedDuration_` and `scanFailed_`. It then cancels the scanner for an empty path, or starts a new scan otherwise.

The tricky case is a stale scan. If the user switches files mid-walk, the old walk's `finished` must not land in `scannedDuration_` for the new file. The scanner has to drop or ignore results from a superseded `Scan`. That lives in the scanner and probably needs a generation counter or similar, so I'll check it there. Progress semantics also matter. I'm making it negative when idle and 0..1 while walking, with the final emission being exactly 1.0 and strictly increasing values. A WAV with an .mp3 name is the other edge: the walk finds no frames, so `scanFailed_` becomes true and the player's value comes through once ready, never the previous file's length.

Other users of the duration, such as the main form polling it, may rely on it becoming nonzero soon after load. They should tolerate a longer zero period, and that still needs a look. Whatever displays progress can use the `LengthProgress` interface.

The tests use the real player. The first builds a roughly 60 MB file of silent frames and asserts several things: progress is negative before `setURL` and non-negative right after it, `duration()` is not positive immediately, and the duration eventually equals frames times 1152 over 44100. Once the duration is known, progress is negative again. At least ten progress signals must arrive, strictly rising and ending at 1.0. Next the test switches from the big file to the short fixture at once and checks that only the fixture's length ever appears, including after playback starts. The second test loads the fixture, then a 2-second 8 kHz mono WAV named .mp3. It expects zero duration at first, then about 2 seconds, within 0.2.